The picture window does not follow the displays. If a display is plugged in after the program starts, the picture panel stays hidden and pictures cannot be shown. If the picture display is unplugged, the window stays where it was or ends up over the operator's window. When no monitor has been chosen, the list looks empty even though pictures already go to the first listed display, and the watch that moves pictures off the operator's display does nothing. Pictures should follow displays as they come and go, and never cover the operator's main window.

Today `TMonitorList::UpdateMonitorList` sets the combo to the stored monitor's position, or to -1 when nothing is stored. `targetDisplay` already falls back to the first listed display, and `TPictureBoard::ShowPicture` places the window there. So with nothing chosen, pictures go to a display the list does not show. `DisplayChangedTimer` reads `selectedDisplay`, which is probably -1 in that case, so dragging the main window onto the picture display does not move the pictures away. The displays are also only read when the form opens. Nothing reacts when a screen is added or removed, so the panel and the `TImageForm` stay as they were at start-up.

When nothing is chosen, the list will show index 0 but store nothing. A later reconnect then still falls back to the first listed display, not to a number saved by accident. This creates a new problem. Picking the item already shown does not emit `currentIndexChanged`, so the operator could not confirm it. I connect `activated` to `cbMonitorChange` as well. In `UpdateMonitorList`, a change of index caused by this fallback only places the window and does not call `cbMonitorChange`, so nothing gets written. The watch switches to `targetDisplay` so that it also works in the default case.

Placing the window moves into one place, `placePictureWindow`, which `ShowPicture` uses instead of its own bounds logic. If the target's bounds are null, or contain the main window's centre, no display is free. I could leave the window where it is, but then it can cover the operator's window, which is the failure I am fixing. So I park it. `TImageForm::setParked` hides the window and remembers whether it was visible, and `ClearBitmap` records "show when unparked" instead of calling `show()` while parked. That way a cue that arrives meanwhile selects its picture but does not display it, and unplugging and replugging brings the window back only if it was showing or a cue arrived meanwhile.

On the main form, `DisplaysChanged` re-reads the main window's display, rebuilds the list, re-evaluates whether the panel should be visible, creating the image form if a second display has appeared, and places the window. The panel logic moves out of `UpdateImageList` into `updatePicturePanel` so both paths share it. Screen added, screen removed, and geometry change signals fire in bursts, so they restart a short single-shot timer. The refresh runs only after `FInitialized`. A screen that appears later has to be connected as well.

The tests call `form->DisplaysChanged()` directly instead of waiting on the timer. With three displays and nothing stored, the combo's index is 0 and the setting still reads its default. Picking index 0 and emitting `activated` stores 1. With nothing chosen, the watch moves the window to the other display and the list shows "Monitor 0".

A hot-plug test starts with the stored monitor 1. It drops that display and checks that the list holds only the remaining one, that the window has its bounds and stays visible, and that the target picture keeps its size. It then drops to one display and checks that the window and panel are hidden, the list is empty, and two F1 presses do not show the window. Two displays bring everything back. Finally, starting with one display gives no panel and no image form; connecting a second creates both, and clicking a thumbnail shows the picture on it.